The card table window redoes work each time it applies game events. It resets every button's enabled state, every king checkbox and the trump radio button, and it reloads card pictures and rescales them even when nothing has changed. On busy tables this means needless repaints and signal traffic. The window should only update controls and pictures whose state actually differs.

Right now `uygula` ends by pushing the rule state onto the controls without checking anything. It calls `setEnabled` on each of `Flatbutton1`, `Arbutton1` and `Command8`, and `setChecked` on each of `Check2`. It also sets the `Option1` entry picked by `d.kozsecimi`, but only when that value is between 0 and 3, and it does this even when the entry is already checked. Qt may already do nothing for an identical value. Even so, each call costs something, and `setChecked` on buttons can set off toggled handling that I would rather keep out of a routine refresh. I'll add a small local lambda that compares `isEnabled` with the wanted state before writing, and I'll put the same compare-first check in front of the checkbox and radio writes. `saatleriEsle()` still runs at the end.

The card-drawing file gets the same treatment. Labels should get a new pixmap only when the `cacheKey` differs. `olcekli` should memoise scaled pictures by source key and size, so repeated draws hand back the same pixmap and the label check actually skips the write. Tests should pin down that the visible results stay the same: seat 2's face-up cards are sorted, sit at x 576 and show or hide correctly.